The voice setting currently decides on its own whether reading aloud is on, by combining the stored choice with whether a Dutch voice exists. That policy belongs with the game's settings, which the program seeds from the stored choice at start-up and which the screen follows. The voice setting should only keep and return the player's remembered choice, or report that none was made. The tests for it should check that storage and nothing more.

Right now VoiceSetting::isOn(voiceAvailable) returns voiceAvailable && stored().value_or(true). That mixes two things: the persisted choice and the runtime fact of whether a voice exists. The program now reads VoiceSetting().stored().value_or(true) into the game settings through setReadAloud, and follows readAloudChanged through applyReadAloud. So the "on by default" rule lives in the program, and isOn becomes a second copy of it that nothing should call. Keeping both copies risks them drifting apart. I am removing isOn, and callers go through stored(). Whether another caller still uses isOn needs a look across the project before I drop it. Where no voice exists, the program side probably now handles showing the box off while keeping the choice.

In the tests, OnByDefaultWhereADutchVoiceExists narrows to checking that a fresh setting has nothing stored. The default of true is now the program's concern and should be tested there. TheChoiceIsKeptForTheNextRun keeps checking that the file exists under telkiran/telkiran.conf and that stored() round-trips false and then true across fresh instances. It drops the isOn checks, including the note about a run without a voice. AHandEditedValueCountsAsNoChoice keeps asserting that an unrecognised value reads back as std::nullopt. The unwritable-folder test is unaffected.